The oversampling test for the dome sample only logs its stereogram consistency check and never fails on it. It also rebuilds the render settings by hand from the output image, including a guessed physical width based on 96 pixels per inch, so the geometry it checks against may not match the one actually rendered. The test should check against the settings really used for the render, and it should fail when left/right pairs mismatch or when too few pairs are found.

Today `render_sample` reads the CLI input, fills `inputs.settings` and calls `render_inputs`, but it keeps those settings to itself. For k == 1, the test therefore builds a fresh `RenderSettings` from `result.depth.width`/`height` and works out `width_mm` as `stereogram.width() * 254 / 960`. That is an approximation of the real settings. Any field the CLI input sets that the test does not copy stays at its default. The `StereoCheck` result is then only passed to `qInfo`, so a regression in pairing would go unnoticed.

I want `render_sample` to hand back the settings it rendered with. I'm adding an output parameter, `RenderSettings& settings`, and assigning `inputs.settings` to it just before `render_inputs` is called. I could instead add the settings to `RenderResult`. That would touch shared types outside this test for a need only the test has, so a local out-parameter is the smaller change. The caller declares `settings` inside the loop and passes it to `StereoGeometry`. The hand-derived width then disappears, and with it the question of whether 96 DPI holds.

For the assertions, mismatches must be exactly zero, compared as `0L` to match the long field. Zero pairs also gives zero mismatches, so I also require `check.pairs` to exceed half the depth map's pixel count, computed in long to avoid int overflow. The speck-share `qInfo` is noise once the threshold is asserted, so I'm dropping it too. Any other callers of `render_sample` need a settings argument; that still needs a look.